When another workstation holds the database file, or the file has been replaced, some handlers on the Notas screen can fail with a database error. That happens when the user picks an item in the toolbar menu, changes the order or the period, or toggles "only active". The error escapes into the toolkit's signal and event code, which does not clean up after an exception. Only the application's last-resort handler catches it. Instead, these handlers should tell the user about the database refusal right where they run, so the screen stays in a consistent state.

Right now Notas::construir connects MenuNotas's pulsado signal straight to Notas::alMenuNotas. It also connects Combo2, SoloActivos and Combo4 straight to alElegirOrden, alSoloActivos and alElegirPeriodo. Each of these probably reads the database. If one of them throws a DbError, the exception unwinds through Qt's signal dispatch. That code skips its own clean-up, and the error only reaches the notify() of Aplicacion. The header comment for Aplicacion now says plainly that this path is only the last resort.

The shared wrapper in ConAviso.h is the right tool. It catches DbError around the call and reports it with MostrarErrorBase. Each handler keeps its own logic, and the catch sits at the connect site instead of inside every method. For member functions I use the two-argument form, conAviso(this, &Notas::metodo). It passes only as many of the signal's arguments as the method takes, just as a plain slot connection does, so the handlers' signatures stay unchanged. Only DbError is caught, and any other exception still goes to the application-level handler.

I leave Combo1's alElegirCurso and Combo3's alElegirCombo3 as direct connections. Whether they touch the database still needs a look before deciding to wrap them. The other screens (Alumnos, Horario, FrmFirmas, the search dialogs, and BarraHerramientas::alPulsar) get the same treatment. A test should make a wrapped handler throw DbError when its signal fires. It should then check that MostrarErrorBase is called, that the exception does not propagate out of the emit, and that a handler which does not throw still gets the right index or checked state.